The test support's text for a Windows error code is built separately from the text the core puts into its failures. When the two disagree, for example on trimming or on codes the system has no message for, expected and actual messages drift apart. Tests should expect exactly what the core reports.

Today SystemErrorText calls FormatMessageW itself, copies the buffer and frees it. It then pops trailing periods, characters at or below a space, and 0x7F. The core's file-system code had its own SystemText in an anonymous namespace, which falls back to "System error N" when FormatMessageW returns nothing. It left the trimming to the failure's constructor. So for an unknown code the test helper gives an empty string while the core gives the fallback, and the two trimming rules are kept by hand in two places. Rather than copy the core's rules a second time, I make the core's system text and its trimming reachable through Failures.h. The helper then becomes a UTF-8 to UTF-16 conversion of the trimmed core text.

The Windows file-system source is being split anyway, so its private SystemText has to move out. Then the other callers of SystemText need a look, so that they still resolve it. A test should check that SystemErrorText for a known code, such as file not found, matches the text in a thrown failure for that cause. It should also check that a code with no system message gives the fallback rather than an empty string.